Several source and test files carry lines wider than the project's column limit and hand-wrapped layouts that differ from what the formatter produces. Examples are long gtest assertion chains, long brace-initialized string lists, and long connect calls. A formatting check, or any later run of the formatter, would rewrite them, so real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning, so that later edits show only real changes.

In this test file three places do not match the formatter. In EveryContextMenuEntryStandsInItsPlace, the Music and Lyrics entries of the panes table put the initializer list on the same line as the PaneKind value and wrap it by hand. The EXPECT_GT with its streamed message runs past the column limit. In TheUserGuideAndTheTemplatePageOpenFromTheInstalledFil…, the EXPECT_TRUE over QFileInfo::exists plus its streamed src message is also too long. None of this is a logic problem. The lines just are not what the formatter emits, so they would show up as noise in any later diff.

I want the layout the formatter itself produces, not a hand layout that merely fits the width, because otherwise the next formatter run would churn them again. That means putting the brace list on its own line under the PaneKind value and refilling the strings to the width. It means breaking the streamed messages before the << operator, with a continuation indent. The same pass covers related files: the menu order list in paneMenuOrder, the setStyleSheet and connect calls in MainWindow, the method chains in the media pane tests, and the three-line FontAliases test. All of those are whitespace only.

The main risk is changing content by accident. The string lists must keep exactly the same entries in the same order: "删除音乐" through "音乐预览" for Music, and "删除歌词" through "歌词预览" for Lyrics. They must also still match what paneMenuOrder returns. The assertions must keep their operands and their messages. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.